The database client library has several private copies of the same small unaligned-read helper: the search code has its own template for pulling a typed value out of a request block at a byte offset, and other modules carry near-identical ones under different names. Error messages also go through a library-local trace wrapper instead of the shared debug-print facility the rest of the drawing code uses. The duplicated readers and split logging should be consolidated, so that offset reads behave the same everywhere and diagnostics go through the shared debug-print channel. Search results and return values must not change.

The search module keeps a process-wide cursor whose request block is filled by Client_TransactBuf. The results are then read at fixed byte offsets: a 32-bit count at 314 for an area search, a 32-bit count at 332 for a condition search, and a 16-bit batch count at 336 for the next batch. Those reads go through a file-local Field<T> template that memcpy's from the block's address plus an offset. The attribute-registration and element-segment code each have their own At<T> doing the same thing on a raw byte pointer. That makes three copies of one idiom. I want a single shared Load<T> in the dbcal namespace, in the internal header, that takes a pointer and an offset. Callers pass &g_cursor.block here and raw header bytes elsewhere.

Keeping Field and just calling the shared helper from it would leave a pointless wrapper. A pointer-taking Load fits both the struct and byte-buffer callers without overloads. Because it still goes through memcpy, alignment is handled as before, and the types and offsets stay exactly as they are, int32_t at 314 and 332 and int16_t at 336. The range check on the batch count, which rejects values below zero or above kBatchMax, must keep working on the sign-extended 16-bit value. The count==0 early return stays as it is.

For logging, I'll replace dbcal::Trace with DbgPrt_Printf and include the dbgprt header in each file that logs. The message strings stay word for word. Other modules also call Trace and need the same switch; whether Trace can then be deleted needs a look across the project. Tests should check that each search entry point returns the value at its offset from a canned response block. They should also check that an out-of-range batch count still yields -1 and emits the same message text.